Every GPU presentation, and the page's layout, works out for itself how many whole times the 320x240 frame fits the output before the final smooth step into the letterbox. The SDL path does this inline in Show, so the copies can drift apart. I want that rule in one shared place next to the letterbox geometry, and I want it pinned by tests so every path draws at the same intermediate size.

Right now sdl's Show divides outW by the mode width and outH by the mode height, keeps the smaller quotient, clamps it to at least 1, and passes that to DrawScaled. The header comment says win32's OpenGL path and the web layout need the same number, so the rule should sit beside FitPicture in picture_scale. I'm moving that header under platform/shared along with ddraw_rules and position_ring, since it is common to every platform, and that means the includes in sdl_ddraw and this test file change too. I'd rather have one named function than three copies of the arithmetic, because each copy could handle the clamp or the min differently.

The function should return 1 for a nonpositive source size so it never divides by zero. It also returns 1 when the output is smaller than the frame, including 0x0, matching today's clamp. The test should cover these cases. 1920x1080 gives 4, because 1080/240 is 4.5 and integer division floors it. 1440x1080 also gives 4. One pixel short either way at 1280x960 drops the result to 3. 3840x2160 gives 9. A tall narrow 640x10000 is width-bound at 2. At or below 320x240 the result is 1. I'll also update the file's opening comment to mention the whole multiple.